When the host runs from a recorded session instead of the simulated quote engine, the engine still has to answer the trade-rule questions: 602 sessions, 604 exchange and 606 time zone. Today only the simulator knows how to answer them from the loaded market rules. Replay should give the same answers, from the same rules and with the same lend-and-free behaviour for session arrays, so that client code sees no difference between the two engines.

At present SimSpeed::QueryMarketInfo looks up the span in options_.rules. For 602 it copies the rule's sessions into a heap int32 array, lends it through buffer.values and keeps it in lent_ under lent_mutex_ until FreeMarketInfo erases it. For 604 it copies the exchange name into buffer.text, zero-filled and clipped so the text stays terminated. For 606 it returns the zone, or a literal 8 when the span is unknown. None of this depends on the simulation, so the replay engine needs it too. Copying it into replay would duplicate the lending bookkeeping. I'll move it into a small MarketRuleAnswers class next to MarketRules. It holds a shared_ptr to the rules and its own mutex and lent_ map, and the class comment records the contract.

SimSpeed then holds one MarketRuleAnswers and forwards Query, Free and LentBuffers to it. The replay path builds one behind a shared_ptr and captures it in the query and free callbacks it passes in. The unknown-span zone should use kServerTimeZone instead of the bare 8. I need to check that this constant is reachable from the rules source and still equals 8. The edge cases stay as they are now. An unknown span gives 0 sessions with no lent buffer, exchange -1 and the home zone. An unknown kind gives -1. Freeing a pointer that was never lent leaves buffer.values alone. Tests should check these cases, and also that LentBuffers goes back to zero after every Free, for both engines.